The Window menu gives no way to move between open documents. With several creator or viewer windows open, the only way to reach one that sits behind another is to hunt for it by hand. The Window menu should end with an entry for each open document window. Each entry is titled with the document's name, or the untitled text if the name is blank, and the current window's entry is checkmarked. Choosing an entry brings that window forward, restoring it first if it is minimized. The list must always match the windows that are actually open.

Today, when a top menu of the bar opens, its aboutToShow runs only `validate(bar)` to enable or disable the fixed entries built from `entries()`. The Window menu holds just those table-driven commands. Nothing in it reflects which documents are open, so the app has no keyboard or menu path between document windows. Windows come and go, and titles change, so a list built once when `createMenuBar` runs would go stale almost at once.

I plan to rebuild the list each time the Window menu is about to show. I will add a second aboutToShow connection, only for `WindowMenu`, that calls a new static `listDocumentWindows(bar)`. I am also making it public and having it return the items it made, so a test can drive it without opening the menu. It first removes any earlier generated items from the menu and calls deleteLater on them. It finds them by a dedicated marker property, `kDocumentWindowProperty`, instead of by position, because the table-driven actions before them must stay untouched. It then asks `QVRWindowManager` for its windows. It keeps those that are visible, have a document, and are of kind Creator or Viewer. Other window kinds stay out, such as the tablet preview the open-request code knows about. If none qualify, the menu gets no separator. Otherwise it gets a marked separator and one checkable item per window, with the item checked when the window is `bar->window()`.

Several details need care. The document title is user text, so any '&' in it must be doubled, or Qt would treat it as a mnemonic marker. The title is not passed through `withMnemonic`. `assignMnemonics` walks the menu's actions, so it must now skip items carrying the marker, or it would rewrite their text from an empty plain-text property. I will also set `kEntryProperty` to -1 on the generated actions. Then code that maps an action back to a table row should see them as outside the table, though I still need to check that every reader of that property treats -1 that way. The triggered handler holds only a QPointer to the window, because the window may close while the menu is open. It calls showNormal if the window is minimized, then show, raise and activateWindow, the same sequence the open-request UI uses to bring a window forward. The connection's context is the item itself, so deleting the item drops the connection.

A blank or whitespace-only title falls back to `UFM::UNTITLED_TEXT()`. That needs the model header so `documentForWindow(window)->title()` resolves. A null bar, or a bar with no Window menu, yields an empty list.

A test should open two document windows and call `listDocumentWindows` on one bar. It should check that there is one item per window, in the manager's order, with correct titles and only the own window checked. Calling it again must not duplicate items. Titles with '&' should display literally. Hidden windows and windows without a document should be left out. Triggering an item for a minimized window should restore and activate it. Mnemonics on the fixed Window entries should stay as they were.